Rounding a double to 15 significant digits for the text form currently rests on extended-precision long double arithmetic. On platforms where long double has no 64-bit mantissa, every number goes through a slower exact fallback. Near a rounding boundary (the existing comment puts it at about one value in five thousand), even x87 platforms need that fallback. I want one rounding that runs the same on every platform, is faster, and gives exactly the same digits and exponent as the extended-precision scaling. A test should hold it to that on hard cases, so the written text never changes between builds.

Today the writer finds the decimal exponent from frexp. It scales the magnitude by a power of ten from a table built with std::pow in long double, to get a 15-digit integer in [1E+14, 1E+15), and may retry once when the exponent guess is one too low. The header comment says this decides correctly only when the scaled value lies farther than 1E-04 from a boundary. Otherwise, and wherever kExtended is false, ExactRounding parses std::to_chars output in scientific notation. So results come from two mechanisms, speed depends on the platform, and the whole scheme depends on long double existing in the extended form.

My plan is to do the scaling in integers, emulating the x87 product of the 53-bit significand and a 64-bit power-of-ten significand, rounded to 64 bits with ties to even. That gives the long-double bits on any compiler. The rounding moves into its own header, which number_text.cc includes. The old long-double routine stays beside it as a reference, and the writer keeps only the digit layout. I prefer this to keeping to_chars as the fallback everywhere, because the integer path is cheap and deterministic. Matching the long-double result bit for bit means the existing output is pinned rather than redefined.

The test has to aim at where an emulation can go wrong. Random bit patterns cover every magnitude. Scaled 53-bit integers at exponents from -1126 upward give subnormals. Each power of ten from 1E-323 to 1E+308, with both neighbours, tests the exponent estimate and the retry. Strings of fifteen digits followed by "5" with a random exponent, parsed by strtod, plus their neighbours, put the scaled value right at a 15-digit tie. The subtle case is an exact tie in the 64-bit product. 10^k is 5^k times a power of two, and 5^k needs ceil(k·log2 5) bits. An odd integer of 65 or 66 minus that many bits, scaled near 10^(14-k), gives a product that can fall exactly halfway between two 64-bit significands, which is what ties-to-even has to settle. I keep the integer to at most 53 bits, which skips the smallest k, and k only runs to 27, the last k whose 5^k fits in 64 bits, and I try a few exponent offsets around the estimate.

Each case asserts that the digits and exponent from RoundTo15Digits equal those from RoundTo15DigitsInLongDouble, printing the value in hexfloat on failure. The reference only means anything where long double really has a 64-bit mantissa. Whether the test needs a guard on other platforms still needs a look. The test file also needs the bit and vector includes and the new header.